Two things about song downloading need fixing. First, when a song ends the next one only starts downloading at that moment, so on a slow connection there is a gap before it plays. Once the current song is fully downloaded, the song that will play next should already be fetched into memory. Second, the slider's downloaded fill does not reliably follow bytes as they arrive, especially while paused. It should track the downloaded share closely without repainting for every incoming batch. Any advance fetch must stop whenever the player stops or starts another song.

Right now the downloader only fetches the current song. When the player moves to the next one, startDownloadingSong either finds it in the memory cache or opens a fresh transfer. A fresh transfer means waiting for the early start or the rebuffer gate. Nothing signals that bytes arrived, so the window's downloaded fill is only refreshed when something else happens to trigger a redraw. I want two additions to this class: an advance fetch of the next song, and a throttled signal that new bytes have come in.

For the advance fetch, I'll keep the transfer logic in its own SongPrefetcher. It shares our network manager and cache, so it has to be constructed after `network`. It handles one transfer at a time, and setStallTimeoutMs passes the timeout on to it. prefetchNext runs only after the current song is whole, either from the cache-hit path in startDownloadingSong or when didFinish succeeds. It asks the player for upcomingSong. It does nothing in these cases: the player gives no next song, the id is empty, the id equals the current song's, or the song is already cached. The current song has to stay cached, so the prefetch gets only the budget left over after the current buffer. With shuffle, the player has to draw the pick ahead and keep it for `next`. Otherwise we would fetch a song that never plays. With repeat on there is simply no upcoming song. abortDownloading cancels the prefetch, which covers stop and switching songs. setPrefetchNext(false) also cancels.

For the display, I want a single-shot shareTimer set to kShareSignalMs. Each batch in didReceiveData starts the timer only if it isn't already running, so a burst gives roughly one signal per interval. A cache hit, finishing a transfer, and clearCurrentSongData all emit at once and stop the timer. That way the whole-song state and the cleared state are never left waiting or announced late. I prefer a timer here over counting bytes, because a paused player still receives data and should still see it. The controller connects the signal to showDownloadedShare.

Tests in other files need loosening, because an extra request or cache entry may now appear. The test that counted "/audio/" requests should instead check that each played song is requested exactly once. The fault test should check whether its own song id is cached, not the total cache count. One new test should record the slider's fill every time the signal fires. It should check that the fill matches the computed share at that moment, and that the last announcement reports a share of 1.0. Prefetch cancellation on stop and the shuffle pick matching the later `next` are also worth pinning down in tests.